Several test names in this suite list every property their test checks. StampsAndTheHandlersClockGoOnPast2038 and QueuedModeWritesEveryLineAndStopsCleanly are examples. They are long and hard to scan in test output. Each test should have a short name that states its main promise, so failures read at a glance.

Two tests in the LogManager suite have names that enumerate their assertions. StampsAndTheHandlersClockGoOnPast2038 spells out both clocks. The comment above it already says that the stamps and the handler's clock both follow time past 2038-01-19T03:14:07Z. QueuedModeWritesEveryLineAndStopsCleanly lists two outcomes. Its essence is that no line is lost, since the test gives the queue room for every line. I rename them to ClocksGoOnPast2038 and QueuedModeLosesNoLine. The bodies, the static_assert on a 64-bit time_t, and the comments stay exactly as they are. The comment above the first test carries the detail that its name drops.

The same shortening is going on across the other test suites, so I keep the style consistent with them. I name the core guarantee and let the comment describe the rest. Only the TEST_F identifiers change, so nothing else in this file needs editing. Any filter or script that selects these tests by their old names probably needs a look. No new test is needed. It is enough that both tests still build and pass under their new names.